Capturing the main population's line segments runs on the same program that draws the particles, with that program's capture set up and a capture-only setting applied to it. Capture should run on its own program, so the drawing program's state stays untouched, without printing the shared shader files twice at load.

Today slot_material1 is built from v_material1d and f_material1 with main_segments_output as its captured output. capture_segments sets "LineSegments" to 2 on that program and records the segments through transform feedback. So the capture setting is left on the program that draws, and the drawing program has to carry the capture output too. Resetting the uniform after each capture would be fragile, and the program would still be the one linked for capture. I would rather build a second program from the same files in its own slot, slot_segments, backed by program_slot::segments, which I still need to check exists. That program records main_segments_output, and slot_material1 is built plain.

programs() grows to ten entries. To keep the load output from printing the same files and logs twice, the new entry carries a quiet flag, and build_program then gets path_lines::failures instead of path_lines::always. The capture program needs every per-draw input the drawing program gets, so I pull those uniforms out of begin_draw into a shared helper. I call it after use_program on the segment slot, and capture_segments takes takeover and the draw inputs. The small test part must build both slots. A test should check that the captured segments still match the main draw, and that the drawing program no longer picks up "LineSegments".